The coming-soon placeholder screen shows the platform's stock "information" message-box icon. It looks different on each OS and clashes with the app's own styling. The placeholder should show a consistent, on-brand "under construction" glyph in a neutral grey, crisp on high-DPI displays.

Today ComingSoonScreen builds its centered icon label from style()->standardIcon(QStyle::SP_MessageBoxInformation), scaled to a 48×48 pixmap. That icon comes from whatever QStyle is active, so the placeholder looks like a system dialog rather than part of our UI. This is more noticeable now that the portal shells (StudentNavShell, PortalNavShell) replace the plain tab bar for student, teacher and parent. It also carries no "work in progress" meaning. The kit already has MaterialIcon, so I'll use widgets::materialPixmap with the "construction" glyph, a mid grey 0xFF9E9E9E, the same 48 size, and devicePixelRatioF() so the pixmap renders sharp on scaled screens.

I'm keeping the rest as is: the alignment, the stretch, and the localized "is coming soon" text. One caveat is that devicePixelRatioF() is read once at construction. If the window moves to a screen with a different ratio, the pixmap won't re-render; that's acceptable for a placeholder. A test could check that the icon label holds a non-null pixmap at 48 logical pixels.